The skinned menu bar's event filter can react to events from a menu bar that is being destroyed and treat it as a live bar. Teardown should go through without the filter touching a half-destroyed object, so that closing windows or replacing the bar never crashes.

Right now TWinSkinMenu::eventFilter compares `watched` against `bar_` by pointer and, on a match, goes on to inspect ActionAdded, ActionRemoved and ActionChanged events and handle them as bar updates. While a QMenuBar is being destroyed, its QMenuBar part is already torn down, but it still sends events as a plain QObject/QWidget. The pointer still equals `bar_`, so the filter treats a dying object as a working menu bar. Casting with qobject_cast<QMenuBar*> first rejects that case, because once the QMenuBar destructor has run the meta-object no longer reports QMenuBar. Only after the cast succeeds do I compare against `bar_`, and I return false for any other bar.

In TWinSkinPopMenu::eventFilter I check the Paint type before comparing against `menu_`, so every non-paint event exits on a cheap type check first. The result of that condition does not change. A test should destroy a bar that has the filter installed while actions are still being removed, and confirm that no update runs and nothing crashes.